The measurement-table benchmark calls TableQueries::measurementsByValue without saying whether the aggregates carry their battery bounds. It should pass that along, so the by-value query it times matches what the application really runs. Otherwise the comparison is misleading whenever those bounds are missing.

Today measurementTab builds the by-value query by calling TableQueries::measurementsByValue with the type, sensors, filter values, sort section and direction, offset 0 and state.MaxTableRows. It runs that text if it is non-empty and falls back to `text` otherwise. buildAggregates now reports through an out-parameter whether the aggregates were built with their battery bounds. That means measurementsByValue probably needs to know this to decide whether it can use the bounds or must fall back. So I give it state.batteryBoundsReady as a final argument, the same way MaxTableRows already comes from AppState.

I pass the flag, rather than having the benchmark assume the bounds exist, so the timing matches each real state. The AppState field and the new parameter of measurementsByValue still need to be added and set from buildAggregates, and other callers updated. A test should cover both flag values. With the bounds missing, the query must still be correct: either it is empty and the fallback runs, or it avoids the bounds.